When a method file is cut short or corrupt while calibration points are being read, the component or group calibration record keeps the point count from the file, even though those points were never loaded. After a failed read, the stored count should never claim more points than the record actually holds.

In readMethodItems each calibration record from partB is copied raw from the reader, and its count at kCalibCountAt is whatever the file says. The count is overwritten with the value readCalibPoints returns only after that call comes back. If the call throws, the record is left with the untrusted count, which can be larger than kMaxCalibPoints and larger than the matching entry in pointLists. Anything that later walks the points by iCalib_PointCount would then step past the real data. The harness is gaining checks that every component and group count stays within kMaxCalibPoints, and this case would fail them.

I could wrap the read in a try/catch and fix the count on error. Storing zero first is simpler and needs no handler. I do this only when count is positive, so a zero or negative count is still stored exactly as it is today. On success the later store writes the real number of points read. A test should feed a file whose point list ends early and check that the count stays within the cap. The graph point counts get the same harness check, so that read path probably needs a look too.